Opening a large library store makes memory use swell well past the data it actually holds. The whole file gets copied into memory and kept there while it is parsed, on top of the values built from it. Loading should cost roughly the values themselves, so large stores stay cheap to open. Behaviour on unreadable or invalid files must not change.

Today LibraryStore::load reads the file with read_regular into a ReadResult and hands read.text to json::parse_members. That means the full text stays resident for the whole parse alongside the Values built from it. For a big store that roughly doubles the peak. The JSON reader now accepts a callback that reports how far it has passed, about every megabyte, and its test promises it never looks back at passed text. So I can map the file with base::map_file and let the callback call read.file.release_before(passed), dropping pages as the reader moves on.

I could have kept reading into a string and chunking it, but a mapping plus release does the job with no copy. I'm keeping the MappedRead status handling the same as before. Failed still blocks with the error, and Ok goes on to parse, so missing-file and invalid-JSON paths should behave as they did. I still need to check what map_file does for an empty file. I also need to check that nothing touches read.file.text() after the parse, since released pages must not be read again; the ParseError path uses the error's line, column and reason.